The scene header, which is core library state, reaches into the render layer and the model loader. LibScene declares the frame render, the overlay and text-queue passes, and holds a pointer to the model loader thread. Because of this, the window code depends on renderer and loader internals. The scene should hold only library state, and the upper layers should be wired in from above.

At present LibScene declares SceneRender, OverlayDraw and TextQueueDraw as members and carries a LibDataLoader pointer, so the core scene header depends on render and model code. The window layer follows from that. RenderOnce calls Scene.SceneRender and checks SceneRenderActive, WM_CLOSE queries DataLoaderGet()->Busy(), and WndProc calls UserMsgProc directly. The header comment also claims the state is defined beside the API object, but it never says where. I want the scene to be plain state. The three render functions become free functions in KXL, declared in the render headers next to their code. The loader pointer goes too. The window asks host hooks (HostFrameRender, HostFrameRendering, HostCloseAllowed, HostMessageObserve) instead, and the app layer fills them in.

Another option would be to keep the members and only add forward declarations. That would still tie the scene to rendering, so I am not taking it. Callers of Scene.SceneRender in the loader tests change to SceneRender(), and RenderOnce changes to HostFrameRender(). The tests then need LibWire() in their setup so that the close check reaches the loader through the app layer. A test should confirm that a WM_CLOSE sent while the loader is busy is still deferred after this rewiring, and that rendering inside a frame still takes the LibraryLock.